When I search upward in the log window with Shift+Enter and there is no match above, the search wraps straight to the bottom of what is on screen. It never looks in the older lines that scrolling up would bring back from the history. Searching upward should first look through the earlier history, one chunk at a time, and only wrap around once the start of the history is reached.

Today LogWindow::findNext works out a start position and hands it to selectMatch, which wraps around at the ends of m_lines. LogHistory already loads the chunk before the window's first line when the view signals scrolledToTop, but a find never asks for it. I want the window to ask "are earlier lines coming?" through a callback only when a backward match would wrap, meaning there is no match or the match found is at or below the starting point. If the answer is yes, findNext returns false and the window waits. When the chunk has been prepended, LogHistory calls earlierArrived, and the find carries on from the selection, which is still on its text. I'd rather use a callback than a signal because the window needs the yes/no answer synchronously.

The loader has to report every outcome: a chunk brought back, the start of the history reached, a failed read, a text version that changed, or cleared/lookChanged while a load is running. In each no-chunk case earlierArrived(false) lets the find wrap without asking again. That means finish has to hand on whether a chunk was prepended, which a bringBack split out of it returns. The test searches "line 17" from the bottom and pins down several things: the chunk loads and "line 179" down to "line 170" are found going up. Then "line 17" is found further back with atStart() true, and the find finally wraps around to "line 179".